When an allocation fails partway through an operation, a Mapping or Transform can be left half-changed. For example, a map can be appended without its mirror pair, or only half of a pair can be stored, so every later pair is matched wrongly. A transform can also hold a new document while its steps or mapping lag behind, or keep only some of the steps of a mark operation. Each of these operations should either complete fully or throw std::bad_alloc and leave the object exactly as it was. Callers must be able to recover from the failure without ending up with a corrupted history.

Today `append_map` pushes the map and updates `to_` before it records any mirror pair. `set_mirror` may create the mirror list and then push two values, so a throw on the second push leaves an unpaired value that shifts every later pair. `append_mapping` reserves room for the maps. It then loops over `append_map` and `set_mirror`, so a failure partway through keeps some maps and some pairs. `append_mapping_inverted` has the same shape and needs the same treatment. On the transform side, `maybe_step` pushes onto `docs_`, overwrites `doc_`, appends the map and pushes the step, and any of these after the first can throw. Operations such as `add_mark` and `remove_mark` issue several `try_step` calls, so they can stop after any of them.

Copying the whole Mapping and swapping it in would give the guarantee, but it makes every append O(n). What I want instead is to make room first and then record only with operations that cannot throw. The order is: work out the mirror pairs to add, reserve capacity in the maps and mirror vectors, copy the maps (copying a StepMap can throw, so a failure there erases what was pushed), and only then insert the pairs. When there is no mirror list yet, I reserve a fresh vector and emplace it by move, which cannot fail. The reserve has to grow geometrically, taking the larger of the needed size and twice the capacity. A plain reserve of size plus one before each push would make a sequence of appends quadratic.

For multi-step transform operations, making room up front is not enough, because each step computes a new document. I'd rather undo: a scope guard records the step count and, when the scope unwinds through an exception, truncates back to that count. This needs a `truncate` on Mapping that drops trailing maps. It is valid only when the window ends at the end and no mirror pair names a dropped map, which holds for a transform's mapping. Transform's own `truncate` restores `doc_` from `docs_[n]`. Recording depends on nothrow moves of Step, Node and StepMap, and I'll pin that down with a static_assert. The header comment that says nothing here fails has to change to match.

Tests should inject allocation failures at each allocation point. After each failure they check that the map count, `to()` and the mirror pairs (via `get_mirror`) are unchanged, covering `append_map` with and without a mirror, `set_mirror` on an empty list, and appending a mapping with pairs, including onto itself. For transforms, a failing `add_mark` must leave the steps, documents and mapping as they were before the call.